The Zint bar-code tests have grown overlapping cases. One ZXing-only test draws the point cloud and the Code 128 bar into a whole A4 PDF page. It then rasterizes that page with the external pdftoppm tool and reads both symbols back, at four printer and scanner resolution pairs. That ground is probably already covered by the point-cloud and bar-code tests in the same file, and this test costs an external tool and extra run time. The suite should keep its coverage without that duplication. The file's formatting should also match the project's style, as neighbouring test files do.

This test file checks the Zint-backed bar codes. NubePuntosZint is parameterized over CasoPDF, which carries a name, a resolution and a minimum module in millimetres. A table-driven test checks that bad resolutions, column counts, a nonzero reserved value, empty or oversized content and a missing folder are refused with the right code and leave no file behind. The CódigoBarrasZint tests cover CODBAR.BMP. After these, inside M817_CON_ZXING, sits PáginaPdf. It builds PDF.BMP and CODBAR.BMP, lays them out with QPdfWriter at 1200 dpi in an A4 layout, and rasterizes the page through pdftoppm. Then it expects ZXing to read back the PDF417 content and "8170612345676". It runs for printer 300 or 600 and scanner 300 or 200.

The cost is real. The test needs pdftoppm (it skips without it), writes and rasterizes a PDF per case, and re-proves two things. The first is that the point cloud reads at the printed size, which is probably what the CasoPDF cases with a minimum module already pin. The second is that the bar reads, which the bar-code tests cover. The other test files are being tightened the same way: merged duplicate cases, one-line headers, compact tables. So I mean to drop PáginaPdf and its INSTANTIATE_TEST_SUITE_P outright rather than shrink it to one case.

I could keep a single 600/200 instance as a smoke test of the page layout. But the layout it draws lives only in this test and is not the report's own code, so it pins nothing the program does. Before deleting, I still want to confirm that the remaining parameterized cases reach a 200 dpi scanner, or an equivalent low-resolution read. That combination is the one most likely to fail, and I do not want to lose it quietly. If it is missing, the right move is to add a case to the existing CasoPDF list, not to keep the page test.

Removing the test may leave helpers and includes without users. Rasterizar, Cargar and LeerBytes, plus the QPdfWriter, QPainter, QPageSize and QStandardPaths includes, need a look. Unused functions in the anonymous namespace would raise warnings in ZXing builds. The build option and any pdftoppm mention in the test setup may also be orphaned; that needs checking too.

The rest is formatting with no change in behaviour. PrintTo gets its body on its own lines. The rejection table becomes a braced initializer that starts on the declaration line, with the same eleven cases, values and expected codes, including cb::kErrorCodificación + ZINT_ERROR_TOO_LONG for the 1900-byte string. I will diff the cases by eye to be sure none is altered or lost in the reflow.

Afterwards, the file should still pass with and without M817_CON_ZXING. The rejection test should still trace each case by name, and nothing in the suite should depend on pdftoppm unless another test still needs it.